The device-list listener currently attaches to a process-wide PipeWire connection that it finds on its own. It should instead be told which connection to watch. That way tests and callers can own the connection's lifetime, and nothing depends on a hidden global.

Right now DeviceListListener::install takes only the onChange callback. Its private constructor is explicit and takes the callback too, so the listener must reach the PipeWire connection through a shared instance. Elsewhere the same global is being removed: the output device, the device type factory, CaptureBackend::live and listInputDevices all now take a PipeWireConnection&. SourceRouter::live goes away entirely. The listener has to follow, or it would watch a different graph from the one the test fixture creates and refreshes.

I'll pass the connection into install and into the constructor, and keep a PipeWireConnection& member. Then the constructor and the destructor can register and unregister against that connection rather than the singleton. The constructor takes two parameters now, so it no longer needs explicit. DeviceTracker::installDeviceListListener also takes the connection and forwards it. The caller must keep the connection alive longer than the listener, because the destructor still unregisters through the reference. The tests should install the listener on their own connection and check that device-list changes still arrive.